Backups are pruned by the times in their file names, so when the system clock has been set back, a fresh backup gets a name that sorts as oldest. With the folder full, the backup just made can be deleted at once. The 200 kept should be the 200 this tool wrote last, and the newest must always survive.

Right now prune() lists the files whose names match the backup pattern, sorts them by name, and removes from the front until only Kept remain. A name carries its wall-clock time, so after the clock goes back the file I just wrote can sort first. When the folder is at its limit, that file is the one prune() removes, and save() still returns its path. Sorting by modification time wouldn't fix this, because mtimes come from the same clock. What I need is the order in which the tool actually wrote the files. I'll keep that order in a small record file next to the backups, using OrderFile as its name, and pass the just-written path to prune().

Backups that aren't in the record, such as files copied in or ones written before the record existed, go first, sorted by name. After them come the recorded backups in the order they were written, with the new one always last. Pruning stops before it would remove the new one. If the record is missing or can't be read, only the ordering suffers. If it can't be saved, no backup is lost because of that.

I'll also make save() refuse to report a path that no longer exists. Tests should set the clock back, fill the folder past Kept, and check that the newest backup stays.